On Windows, the 利用状況 (usage) items are missing from the その他 menu and from the tray menu, so the usage window that the Linux program has cannot be opened at all. Those items should appear in both menus and open a usage window, as they do on Linux.

Right now the menu builder runs every row through `offered`. That function turns away anything whose act is `MenuAct::Usage`, so `fill` skips those rows and they never reach the Win32 menus. The host's `openUsage` is an empty stub as well. It was fine to hide the items while no Windows window existed. The main window is now going to own a usage window, created the first time it is opened. So the filter only keeps the tables and the menus from matching, and I want to remove it instead of narrowing it down.

Once the filter is gone, `fill` treats Usage rows like any other command item: same caption, same id. The menu test has to stop skipping Usage rows too, since every row should now map to an item in table order. A new test should open both usage rows, KUsage1 and KUsage2, and check that each one shows the same visible window owned by the main window. It should also check that the close box only hides that window, and that the window goes away along with the main window.